The per-language main-frame screenshots do not look like the real program. At start-up the program switches to its interface face, using the language pack's own face where that face is installed, but the screenshot test skips this. The Chinese and Traditional Chinese shots therefore show the default font. The screenshots should render each language with the face users actually see.

The test ScreenshotsWithTwoScreensOpenInEachLanguage loops over the en, cn and tw packs. For each one it builds a FrameHarness, opens two program lists and saves a grab of the frame. Nothing in that path sets the interface face the way the program does at start, so each grab uses whatever QApplication font the test binary already has. I want to call the same start-up routine, useInterfaceFace from the shell's language header, right after the harness has loaded the pack. That way the face comes from the real code rather than a copy in the test. If a pack's face is not installed, the routine probably falls back the way it does at start. I still need to check that fallback.

Setting the application font is global state and would leak into later tests in the same binary. So I save QApplication::font() before the loop and restore it once the loop ends. Within the loop, each language sets its own face again, so restoring between iterations isn't needed. The panel screenshot test probably needs matching care: set the core's language from the pack and give the line item its default text.